Opening several workspace files at once from Open Workspace does not behave as intended. Only the first choice is checked properly. The rest are pushed through the same queue the program uses to reopen the last session, so their error handling and messages are that path's. A typed name with the wrong extension, or running out of free workspaces partway through, is not reported as an aborted multi-open. The same file named twice on the command line should open only once. Each remaining file should open into the next empty workspace, and reopening an already-open workspace should always be refused.

Today OpenWorkspaceCommand asks for files through the static QFileDialog::getOpenFileNames. It checks every chosen file's WorkspaceNameFromPath against the names of workspaces 1 to 8 that hold charts, and opens the first file into the target workspace. Every other file goes through m_workspaces.QueueLastSession as a full path. OpenQueuedWorkspace then opens each queued path into the current workspace, or into the first empty one when the current one has charts. So the extra chosen files ride on the last-session machinery. That queue has no notion of a folder the names were chosen in, so a failure partway through cannot be reported as an aborted multi-open.

I want chosen files to have their own queue entry. I will queue them as a folder plus bare names with m_workspaces.QueueChosenFiles. Resolving a name then works differently for the two kinds. A chosen name with no extension gets ".aws", a name with another extension is refused, and a last-session entry is still taken as the full path it is. The state tests pin this down. "bonds" becomes "/w/bonds.aws" and "bonds.txt" is a bad extension, while "old.aws.bak" passes because it contains ".aws". When a queued open fails, OpenQueuedWorkspace can then say which kind failed, using a system-error text for chosen files or the last-session-gone text for old ones. A bad name stops the queue with "Multiple workspace open aborted due to invalid file name.", and having no free workspace stops it with "All screen workspaces are in use, multiple workspace open aborted." Either way the rest of the queue is cleared.

The first file needs the same extension rule at once. If its file name is empty, or has a dot but no ".aws", I show the choose-aws-extension code. Otherwise I add ".aws" when it is missing and open it. For the "already open" check I will compare NameUpToFirstDot of each path, so "bonds.2024.aws" counts as "bonds". I will pull that loop into a WorkspaceNameOpen helper so the queued path and the command-line path can share it. The command line probably needs to refuse a repeat the same way, since the test expects the duplicate to raise the already-open text. That startup path still needs a look. RebuildRecentMenu should run after a successful open too.

I am replacing the static dialog with ChooseFiles on a CFileChoice that uses ExistingFiles mode. The static call may show a native dialog that the scripted user cannot drive. Routing through our own helper probably lets tests type several quoted names into fileNameEdit and accept.

Edge cases: a name of another extension can only reach the queue by being typed, since the filter lists only .aws files. So the bad-name test calls QueueChosenFiles directly after a normal open. A queue that runs out of workspaces must still have opened the first file; the test fills 2 to 7 by hand so b lands in 8 and c finds nowhere to go. ClearQueue must also reset the queue folder.

The UI tests should pin these down. With 1 and 2 occupied, choosing a, b and c puts a into 3 at once with two left queued. b and c then open into 4 and 5 on the next two OnIdle passes, and c keeps its full path. Choosing b again is refused and nothing opens in 6. The bad name gives its message, clears the queue, and drops c.aws. Filling all workspaces gives the in-use message. On the command line, one, one, two opens one and two into 1 and 2, refuses the repeat, and refuses one again later from the dialog.